The EFD-Reinf transmitter sends every event as a lot of its own. A month of R-4020 events means one request per event, and that is slow when each request has latency. Each company should be able to set how many events go into one lot, up to the lot service's limit of 50. One per lot stays the default.

The catalog change gives PARAMETROS a new required integer column, REINF_EVENTOS_POR_LOTE, with a default of 1. That changes the declared schema, so the version comment has to say it belongs to the declaration. The comment next to kSchemaVersion lists what each version added, and version 4 currently names REINF_TOTAL_RETORNO and REINF_TOTAL. I'm adding the new column to version 4 instead of raising the number to 5. The installer stores the version and refuses any other, so a bump is the other option the code points to. I'm choosing not to bump, on the assumption that version 4 has not yet gone out on any install. That assumption still needs checking.

Other places change with this. The catalog's PARAMETROS entry gets the column. The demo seed fills it in: 50 for the head office, 1 for the others. The transmitter reads the value for its Lotes batching. A test should confirm that a fresh install records version 4 and creates the column with its default of 1.